Stock keeps a goods' unbatched quantity in more than one row. A purchase line whose batch code is empty lands in a row with Pc='', while a row kept by hand, or written by a production or return, has a null Pc and is treated as a different batch. The same goods then shows two "no batch" rows that never merge. An empty batch code and a missing one should be the same batch: every operation should find and reuse the goods' single unbatched row, and no row should ever be stored with an empty-string batch code.

Today the stock engine's StockRow records whether Pc is null in hasPc, keeps the code in pc, and stores a withBatch flag for rows it creates. Matching on those fields separates a row whose Pc is null from one whose Pc is ''. The existing test purchaseLinesWithoutBatchShareOneRow treats this as correct. It keeps a hand-made row apart ("a row without batch code stays apart"), expects purchases to build a separate Pc='' row holding 6, and leaves the kept row at 5. That is the behaviour I want to reverse.

The cause is that the row key uses SQL null-ness as part of the batch identity. The database and its users don't care about that difference: nobody types a null, and a detail line's Pc can be '' or null depending on how it was entered. I'll drop hasPc and withBatch and use a single pc string where null and '' both mean "no batch". A separate pcKnown flag will tell whether the code was actually read or whether the row is being created here. When the engine writes a row it creates without a batch, it writes Pc as null, so Pc='' never appears in stock. I'm also turning yxDate into a QDate, with invalid meaning no expiry. That drops the string-to-null conversion. The row loading moves onto TWjPrepared reads (Int, Text, Date, IsNull), so the Columns helper and the literal-insert helpers go away.

An alternative would be to normalise everything in SQL with coalesce(Pc,'') in every lookup. But the engine already reads a goods' rows once and matches them in memory. Fixing the in-memory key fixes every operation (purchase, production, return and their undos) together, with no spread of query changes. I'll still check the other readers of Pc that call the engine.

Several edge cases need care. A purchase line with '' and another with null in the same document must both go to one row. A production or return into a goods that only has the hand-kept null row must reuse that row. A production that creates a goods' row must be found by a later purchase with an empty code. A purchase with no code into a goods that has only a dated batch must create one null-Pc row. A production into that goods should still take the first row in key order, which here is the batch. A sale still draws from the dated batch. If that batch row is deleted before the sale is undone, the quantity has to come back to the unbatched row and must not create a second one.

The test is rewritten as emptyAndNullBatchAreOneBatch. In its first part, the kept row starts at {5,0,0} and becomes {8,0,0} after the purchase. After the production of {0,5,0} and the return of 1, it is {7,5,0}, with exactly one row for that goods. Undoing the return, the production and the purchase brings it back to {5,0,0}. The made goods ends at 7 in one row. The bought goods gets exactly one null-Pc row, its batch goes to 4 after the production and to 3 after the sale, and after the batch row is deleted and the sale undone, its single row holds 3.

Finally, each of the three goods must have exactly one row where coalesce(Pc,'')='', no row anywhere may have Pc='', and the table must hold exactly 3 rows. I'll set some detail lines' Pc to '' directly with an update statement, so the test covers both empty and null codes on input.